Opening the options dialog, and loading settings in the main window, ask the desktop whether this browser is the default by running a tool that may take seconds, and the window stalls while it runs. The check should happen without blocking, with its result filled in when it arrives.

Today IsDefaultBrowser waits on the desktop. TGXOptionForm::LoadControls calls it synchronously to fill the label and the button, and TGXFrmMain::LoadSettings calls it to set acGXDefault. The desktop's tools are scripts, so the UI thread blocks. TGXNavigation::CheckDefaultBrowserAtStart already does it properly: an unowned QProcess runs "xdg-settings get default-web-browser", and IsOurEntryDefault then judges its output. I plan to lift that into a DefaultBrowser function that takes a receiver and a callback receiving an optional bool. A nonzero exit or a crash yields no value. A failure to start also yields no value and deletes the process, and that error connection should also go through the receiver. The process stays unowned so it cleans itself up even when the receiver dies first, and in that case the answer never runs.

Callers then change to match. The options form clears the label and disables the button until the answer arrives. It uses a counter so that only the newest query updates the form, and it treats no answer as "not default". The form's hook becomes an asynchronous AskIsDefaultBrowser. LoadSettings stops setting the check, and when the dialog closes the main window asks again, updating the check only when an answer came back. Tests should pin down that a nonzero exit and a failed start both give nullopt, and that no callback runs after the receiver is destroyed.